The data entry window looks untidy once it is actually seen on screen. The frames that group the controls put their captions where the controls just below can crowd them or run into the frame's line. The two wrapped captions about hours and the three captions for the extra hour boxes are not aligned with their boxes. The box around the family section is drawn in a darker colour than the other frames. I want the captions to sit cleanly on the top line of each frame, the labels to line up with the boxes they describe, and every outline to share one colour, so the window reads as one coherent form.

Today the helper marco builds each QGroupBox from only a parent, a caption, an object name and a fixed geometry from diseno::rect. Everything else comes from the current style. That style decides where the title goes and how much room it takes above the content. The controls are placed at absolute positions, so they can end up too close to the caption or the frame's top line. The labels made by etiqueta keep their default alignment. Label3 and Label4 hold wrapped text, so they look lopsided over their boxes. Label2, Label7 and Label6 hang away from the boxes they name, which sit beside them. The recuadrofamilia QFrame is drawn with a Box shape in its default foreground colour, so it does not match the group boxes.

Moving every control down would mean reworking the fixed geometry table. Instead I pin down the frame's own look in marco with a stylesheet. It sets a thin border in palette(mid) and a small top margin, and places the title on the top line near the left. The title gets padding and a palette(window) background so the line breaks cleanly behind the text. Using palette roles rather than fixed colours should keep light and dark themes coherent. For recuadrofamilia, setting its foreground role to QPalette::Mid gives the same line colour without a stylesheet. I centre Label3 and Label4. I right-align Label2, Label7 and Label6, centred vertically, so their text ends next to their boxes.

The captions are in Spanish with accents, and the stylesheet does not touch the text. I still need to check that the 7px margin does not push the title over controls near the top of any frame. A screenshot program running on the offscreen platform can capture the data entry window filled in, along with the other windows. That gives a visual check, since the main things to confirm are the title placement, the label alignment and the matching line colour.